When the program ends abruptly, through logout or a signal, unsaved edits are lost or closing blocks on the unsaved-edits question. The edits should be recoverable at the next start. Restoring them should put the text back as edited, undoable work tied to the right program file. Once the program is ending, it should not ask anything.

Today FileCommands::mayDiscard asks the unsaved-edits question whenever edited() is true, and the only way to fill the editor is loadPath, which marks the text unedited and sets m_fileName. For recovery I need two things. First, a way to tell FileCommands that the program is ending at once. The header gets endWithoutAsking(), which sets m_ending, and mayDiscard returns true when that flag is set. The edits are already in the recovery file at that point, so a blocking question would only get in the way. Second, a restore entry point.

For restore I ask mayDiscard first and return false if the user keeps the current text. I replace the whole document through a single QTextCursor selection and insertText, so Ctrl+Z undoes it in one step. I call m_editor.expectLines before inserting. I set m_fileName, and set m_saveDialogName only when a name is given. Then I force setModified(true), because the recovered text is not saved anywhere, even where it matches the file on disk. The window exposes editor() and boxes() so the recovery code can reach them. Tests should check that restore returns false when the user keeps the text, that a single undo reverts the restore, that the document counts as edited after a restore, that an empty name leaves m_saveDialogName alone, and that mayDiscard asks nothing once endWithoutAsking has been called.